The hardware pipeline tests carry a verbose named deleter struct just to free pipelines. The fixture comment also promises a 720p plus 1080p clip made only in the test that needs it, which probably no longer matches the suite. The test code should be tidier and its comments accurate.

At present `PipelinePtr` is a `std::unique_ptr<HwVideoPipeline, PipelineFree>`, and `PipelineFree` is a small struct whose only job is to call `hw_pipeline_free`. That is boilerplate. Since the project builds with a standard that allows lambdas in unevaluated contexts, I can use the type of a capture-less lambda as the deleter, written inline with `decltype`. This keeps the unique_ptr empty-deleter optimisation and the same call to `hw_pipeline_free`, and drops a named type nobody else uses. I would rather not use a plain function-pointer deleter, because it makes every pointer larger and needs the pointer passed in at construction. I should check that nothing else names `PipelineFree`.

The comment above the `HwPipeline` fixture describes the 720p plus 1080p clip as being made only in the test that needs it. I want it to say only what the fixture itself sets up: a logo and one second of 320x240 video at 25 fps, made once per suite in `SetUpTestSuite`. Whether the larger clip is still built somewhere needs a look elsewhere. The tests' behaviour should not change.